The servo command frame decides what its switch does by reading the switch's caption text. Other panels, such as the memory panel, also peek at that caption to learn whether the servo is on. The frame also takes the whole generated form and builds its own command sender. That ties every controller to the entire form and to a display string.

I want the servo's on/off (or "repeat set-up send") condition to be real state that is owned by the command frame and announced to whoever cares. The caption should only reflect that state. Each controller should reach only the controls it actually uses, and all of them should share one command sender.

Today AnglePositioning holds a reference to the whole Ui::VELTRANO and owns a CommandSender that it builds from ui.COMANDO and the SerialLink. switchClicked reads Command1's text. It compares that text against ServoSwitch::Off and ServoSwitch::On, and treats anything else as a request for the set-up panel's send. The caption is therefore the only record of the servo's condition. MemoryPanel probably reads Command1->text() the same way. A caption change, such as the "&Connect" text with its mnemonic, silently changes behaviour.

I'll keep a ServoState member with Off, On and SetupRepeat values, starting at Off, and route every change through one setState. That setter writes the caption and emits servoStateChanged. switchClicked then switches on m_state, not on the text. I'm not teaching other controllers about the caption. They get the state through the signal, so MemoryPanel gains a setServoState slot, which MainWindow connects. The constructor takes a small Widgets struct of the nine controls it touches, with the window as message-box parent, instead of the full form. It also takes a CommandSender by reference, so MainWindow can build one sender on COMANDO and hand it to ServoSetupPanel too. The header now only forward-declares CommandSender and the widget classes, and pulls in ServoState. MainWindow's idle set-up, memory recall and line clearing currently poke these fields directly. Those become setIdle, repeatSetupSend, showRecalled, setAngleEntryEnabled and clearLineFields, so the frame stays the only writer of its controls.

Edge cases: setIdle must emit Off as well, so the memory panel disables MEMO and greys its indicator at start-up. SetupRepeat must leave the memory panel untouched. Tests should pin down that a click in each state does the right thing regardless of the caption, that each transition emits exactly once with the new state, and that the caption matches the state.